The test that regenerates assets and checks them against the committed files is harder to read than it should be. Its comparison loop decides per file whether it is looking at a picture or a sound, then picks one of two readers for each side. That choice belongs in a single place that answers "what do we compare for this file". The behaviour must not change. Sounds and other non-PNG files are still compared byte for byte. PNGs are still compared by size and straight RGBA pixels, so re-encoding does not cause false failures. A made file that cannot be read still fails.

Right now `pixelsOf` loads a PNG and converts it to `SDL_PIXELFORMAT_RGBA32`. It returns a string of "WxH:" followed by the pixel rows. It copies `w * 4` bytes from each row, stepping by `pitch`. The test loop computes `picture` from the extension of `madeFile` and uses it to call either `pixelsOf` or `bytesOf` on both files. That is the clutter. The extension check can move into the reader itself: a non-".png" file returns `bytesOf(file)`. The loop then becomes one `EXPECT_TRUE` that the made contents are non-empty and equal the committed contents, keeping the same failure message. I'd rather do this than keep a bool and a ternary at the call site, because every future caller would have to repeat that dispatch.

While I'm in the helper I'll simplify it too. I'll build the pixel string as one `std::string` over `h * pitch` bytes instead of looping over rows. For a 4-byte-per-pixel format the pitch is probably exactly `w * 4`, so the bytes match the old row copy. Both sides go through the same conversion anyway, so any padding would be treated identically on each side. I also want to drop the explicit null check before `SDL_ConvertSurfaceFormat`. That relies on SDL rejecting a null surface and returning null, which I should confirm for the SDL version we build against. If it holds, an unreadable PNG still yields "" and fails the `!empty()` check. Freeing a null `loaded` is fine.

The loop now calls the reader on `madeFile` twice, which decodes each made PNG twice. That only costs time, and the asset count is small. The test itself is the check. It must still pass against the committed assets, and an unreadable or missing made file must still fail rather than compare two empty strings as equal.